Several test sources, including the rich document reader and round-trip tests, do not match the project's formatting configuration. Their lines were wrapped by hand at a narrower width than the configured limit, and their literal and array layouts differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, a formatting check flags them, and real edits get mixed up with layout noise. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks.

The tests in this file behave correctly; only their layout is wrong. Some calls, such as the RenderToRtf call in ReadsTheRenderersFormats and the plain-text EXPECT_EQ in ToleratesBrokenInputAndPlainText, were wrapped by hand to a narrower width than the configuration allows. Other spots the formatter would lay out differently on its own: the kPieces table in RandomDocument, and the adjacent string literals such as "\xc3\x89" "cole" that sit side by side on one line. The formatter disagrees with all of these, so every run over the tree produces the same churn.

I will run the formatter and accept what it outputs instead of hand-tuning. The rule is mechanical. A call that fits within the limit goes on one line. A call that does not fit either breaks after the opening parenthesis and indents its arguments, or wraps its arguments aligned with the opening parenthesis. Adjacent string literals each go on their own line. The kPieces initializer ends up one element per line. That is longer, but it is the formatter's layout, and I will not fight it with local overrides.

The adjacent literals are the one place where an edit could change behaviour, so I will check them closely. "\xc3\x89" "cole", "\xe2\x82\xac" "5" and "\xff" "cdefghij" are split on purpose. A hex escape keeps consuming hex digits, and c, 5 and e are hex digits. Joining the pieces into one literal would change the bytes, or fail to compile on an out-of-range escape. The formatter keeps them as separate tokens and only moves them onto separate lines, so concatenation still produces the same string. I must not join them by hand while tidying.

I considered two alternatives. One is to wrap the file in formatting-off markers to keep the hand layout. The other is to narrow the column limit for tests. Both give tests a different style from the rest of the code and leave the check noisy elsewhere. The configuration is the project's standard, so the sources should follow it. Trailing comments count as well: in the extractor tests, the aligned comments after the surrogate cases get realigned by the formatter, and I will take that result rather than restore the old columns.

This is not limited to this file. The markup renderer tests, the RTF extractor tests, the UTF-8 count test and the track window test have the same problems: hand-wrapped EXPECT_EQ calls that now fit on one line, a one-line TEST body, aligned pair tables that get padded, and "ab\x80\xff" "cdefghij" split across lines. I will format all of them together so the tree is clean in one step. Other test files may need the same treatment, and I still need to check for them.

No new test is needed, because nothing semantic changes. The evidence I want is that the existing suites pass without any expectation edits. In particular, the UTF-8 round-trip, the font-name round-trip and the code-point count still see the same bytes after their literals are split across lines. After that, running the formatter again should change nothing, which is what keeps future changes free of layout noise.